Running the K-weighting block one frame at a time, through the connected input, is too slow for offline and batch work. Every channel is filtered on every frame, even the many channels that a stereo programme leaves silent. I want a way to run many executions in one call, with per-channel input and output arrays, through `ExecuteFrames`. Its results must match repeated `Execute` calls to the bit, and afterwards the block's outputs must hold the last frame's values. Channels that are at rest and receive only +0.0 should cost almost nothing. The true-peak interpolator needs the same treatment in its allpass modes.

Today `Execute` loops over the channels. For each one it reads the input, switches on `filterType_` and runs one or both direct-form-I sections through a file-local `runSection`, which flushes a stored output below the smallest normal double to 0. Both that helper and the type constants are private to this translation unit. A batched entry point that keeps each channel's state in registers has to run exactly the same arithmetic, or the to-the-bit promise breaks. So I move `runSection` and the constants into the class and put the type switch into one `filter(shelfState, rlbState, x)` method. Both `Execute` and the batch path will call it. The alternative is a second hand-written copy of the filter inside the batch loop, which would drift sooner or later. Once the filter moves out, the cpp no longer needs `<cmath>` or `<limits>`, but it does need `<array>`.

Skipping silent channels is only correct if one step from rest really maps rest to rest with output +0.0. I don't want to argue that from the coefficients by hand. A negative coefficient times +0.0 gives −0.0, and a non-finite coefficient turns the output into NaN. Instead, `checkRestIsSteady` runs `filter` once on zeroed scratch state with input 0.0, using the same code as every step. It sets `restIsSteady_` only if the output and every state value of both sections are positive zero. A +0.0 test is stricter than `== 0`, and that is deliberate: −0.0 in the state could later change the sign of a result. I call the check at the end of `computeCoefficients`. On the early-return path the flag keeps its previous value, and it starts out false. The check also depends on the filter type, so I need to confirm that `onTypeChanged` reaches `computeCoefficients` or calls the check itself.

Edge cases for the skip: an input of −0.0 is not +0.0, so that channel has to be filtered. A channel counts as at rest only when the state of the sections in use is +0.0, as `channelAtRest` decides. The frame count is at least one. The true-peak block follows the same pattern with its own `channelPeak`, `CanExecuteFrames` and rest check.

Tests should pin down bitwise equality between `ExecuteFrames` and repeated `Execute` for all three filter types. They should cover a channel that goes from rest to signal and back, inputs of −0.0, and denormal-range inputs. The final block outputs should equal the last frame. With coefficients for which rest is not steady, the batch results must still match.